In the OpenGL path of the D3D7 emulation layer, a frame that has been presented to the game window is gone once it is shown. Nothing else can read it back. Other parts of the platform layer need the last successfully presented picture for each game window, for example to repaint the window or capture it. That picture also has to stop being available when the DirectDraw object that owns it goes away.

Right now GLDirectDraw::Present updates the swap interval when needed, calls SDL_GL_SwapWindow, and returns the result. It records nothing about which framebuffer it presented or at what width and height. So the rest of the code has no way to find the most recent frame for a given gameWindow. I'll keep the tracking in a separate picture module, keyed by gameWindow, and call into it from Present. I'd rather not add fields to GLDirectDraw, because the callers that want the picture probably only know the window, not the DirectDraw object. I register the frame only when the result succeeded, so a failed present never replaces a good picture.

The destructor has to unregister the window before the GL context is deleted. Otherwise the registry could hold a pointer to a dead GLDirectDraw and a framebuffer from a context that no longer exists. Tests should check three things: after a successful present, the window maps to the right framebuffer and size. A failed present leaves the earlier entry as it was. Destroying the object clears the entry.